Whenever a segment changes during playback, the LED meters beside the screen repaint their whole area, segments and clip lamp included. On a playing meter page this makes each frame redraw far more than actually changes. The editor's timer should repaint only the parts of each meter whose lights changed. A newly opened editor should still show the correct meter state on its first pass.

Right now the timer calls `updateLedMeterSegments(shown, meter)`. When it returns true, the timer repaints `ledMeterRepaintArea(side)`, the full box of segments and lamp. That holds even when a bar only rises by one segment. I want a second overload that takes the side, keeps the old record, runs the boolean update and returns the changed areas as a `juce::RectangleList<int>`. Returning areas, rather than having it call repaint, keeps the geometry testable without an editor and lets the benchmark ask for exactly the rectangles that one step repaints. The other file computes the raw change in meter coordinates through `ledLightsChange`. It gives one span per channel of segments whose lit state flipped, with glow, plus the lamp when it toggles.

In this file I place each area with `ledMeterTransform()`, grow it by a pixel for anti-aliasing, take the smallest integer container and clip it to `ledMeterRepaintArea(side)`. When the two channels' rectangles overlap vertically, I merge them into one. Their rows sit side by side, so one rectangle is cheaper than two painted separately. Empty areas are skipped, and equal records give an empty list. The record should start from a silent meter rather than a default one, so the first pass repaints whatever the meter then shows differently. I update the usage comment and the `ledMeterRepaintArea` doc to match. A test should check that one-segment rises stay inside the meter area and that no change yields nothing.